The save-safety tests cover a workbook missing a kind's sheet, rows after a gap, a workbook from another EDB, an unknown substance and a read-only workbook. Nothing checks what happens when a user presses Ctrl-C during `vorkab save` before any transfer has started. That window matters. A user who interrupts a save expects the server to be left untouched. We want an end-to-end test with the real binary and server, proving that a save interrupted before its transfers exits with status 130 and changes no records on the server.

The test helper can only run vorkab to completion. `Vorkab` forks, execs, waits and collects stdout and stderr in one call, so a test has no way to send the process a signal while it runs. I am splitting it into `StartVorkab`, which returns the pid, and `WaitVorkab`, which waits and reads the output files from the folder. `Vorkab` stays as the two composed, so existing tests are unaffected. `WaitVorkab` reports -1 when the child died of a signal. A run that the interrupt simply kills therefore shows up as -1 and fails the expectation of 130, which is what I want.

Timing is the hard part. If SIGINT arrives before vorkab installs its handler, the default action kills the process, and that proves nothing. If it arrives after the transfers, the test no longer covers "before". To hold the window open I SIGSTOP the server, so vorkab hangs while logging in. I then poll /proc/<pid>/status for the SigCgt bitmask until the SIGINT bit is set, giving up after 3000 tries at 10 ms each. After that I send SIGINT and SIGCONT the server. I chose polling over a sleep so the test neither races nor wastes time. The /proc approach ties the test to Linux, and I accept that.

Once released, vorkab may notice the interrupt while it is still reading the server's records. In that case it should print "vorkab: interrupted: nothing saved". It may instead notice it only at the point of the first transfer, and then it should report "saved: none; not saved: resources, searchkey list 1". The test accepts either message, but it always requires status 130 and `server_.dumpRecords()` equal to `before_`, so the server must be unchanged in both cases. The file's header comment also needs to mention the Ctrl-C case.